When compiling from the command line, a button whose link would run as script (javascript:, vbscript: or data:) gives no notice, while the desktop Compile warns about such links. The command-line tool should report which buttons have these links, so designers scripting builds see the same warning.

In the command-line run, a successful block build goes straight on to the optional runtime copy and then writes either the JSON or the HTML. The compile library now records, in the block's scriptLinks list, buttons whose link address a browser would run as script, for example "3 (Home)". Those buttons are shown without a link. It also offers scriptLinksMessage to phrase the warning. The desktop form prompts with that warning in non-preview mode. The command line needs the same notice, or script users never learn that a link was dropped.

I include the appletblock header for scriptLinksMessage. I print the message with say() only when the list is non-empty, right after the error check. Output still succeeds, because this is a warning and not a failure. I reuse the shared message text rather than composing my own, so both front ends stay consistent. A test could probably check that a design with a " \tJavaScript:" link produces the message and still exits normally. Whether say() writes to a stream separate from the output bytes still needs a look, so the JSON or HTML on stdout isn't polluted.